The test harness that spins up a node cannot prepare the node's data directory before the node first starts. It also cannot show what the node wrote to its log. Tests need both: one to seed or corrupt state on disk before startup, the other to check what the node logged, for example to verify startup behaviour or diagnostics. Without them, those scenarios cannot be tested.

Right now the Node helper's constructor builds a certificate when TLS is on. It then picks the data directory, either the caller's `dataDir` or a fresh "data" file under its temp dir, and chooses a log path and a free port. After that it creates group tokens and starts the node. A test has no point between choosing the path and the first run where it can act. I add an optional callback argument, defaulted to empty so existing callers compile unchanged. It receives the data path once `data_` is set and before any token or startup work. I pick a callback over asking callers to pre-create `dataDir` because it also covers the default temp path, which the caller doesn't know in advance. The directory may not exist yet when the callback runs, so the comment should say that, and the callback must create it if it writes there. This needs the functional header.

For logs, `log_` already holds the path, so a `log()` accessor that returns `read_file(log_)` is enough. A test should seed a file in the data directory via the callback, then assert on startup effects or on text in `log()`.